The scripted camera source used by the camera tests has grown heavier than it needs to be. Its header opens with a long comment that spends a paragraph on what is not modelled, and its member comments often say the same thing twice. It also carries accessors nobody asks for: the test frame hands out its image, and the source remembers and reports which camera kind was started last. Please trim this helper to what the tests actually use, and shorten its comments without losing any promise they make. Behaviour must not change.

Today the header starts with a comment that lists what the scripted source models and then has a separate paragraph on what it does not: a camera that still reports running after stop(). That paragraph explains why the case is left out and then covers the slow-to-stop case with lateFrames, which the member comment below describes again. TestFrame exposes image(), and ScriptedCameraSource records the kind passed to start() in m_lastKind and returns it from lastStartedKind(). The tests read lastStartedSetting(), startCount() and the rest, but probably never the kind or the frame's image. Before I delete them I need to search the test sources for callers.

I want a leaner helper, not a different one. I could keep the accessors "just in case", but unused test hooks suggest the tests check things they don't, and they become one more thing to maintain. The alternative of splitting the header comment into per-member notes would only move the repetition around. So I fold the header into one sentence-level summary: settings offered and taken, whether start() succeeds, frames from the test or from a capture thread, vanishing, and slowness to stop via lateFrames. I keep the one guarantee a reader relies on: stop() returns only once the capture thread is gone.

The member comments should keep every contract while using fewer words. setCaptureThread still needs to say that it falls back to black and white frames of the started size when none are given, and that it loops until stop() or vanish(). deliver() still runs on the calling thread and still works after stop(), because late frames must be dropped. I drop the line saying the last-started component must still exist only if that reads as obvious, and I accept that this loses a little information. vanish() still says isRunning() turns false at once and that stop() is still required. threadAlive() still covers a vanished thread that has not been joined.

Beyond the header, start() in the implementation stops assigning m_lastKind. The Kind parameter stays in the signature because it overrides the interface. writeRgb32's local rowBytes can fold into the memcpy call. No test asserts new behaviour. The check is that the suite builds and passes, which shows that nothing used the removed members.